Tagging a large batch of HTML documents runs one document at a time, even on machines with many cores. We want a run to be able to tag several documents at once. Within a run, a remote picture should still be downloaded only once, a picture should still be measured only once, and documents that share a file name should still each get their own backup. The results should match a sequential run, including backup names that follow the order of the files and not the order in which jobs finish.

Today each TaggingEngine owns everything it reuses during a run: a DownloadArea built from the ImageFetcher, the m_downloaded and m_measured caches, and the m_backupNames set. run() clears those three at the start. writeBackup picks "name.bak" and, if that name is already taken, "name.2.bak", "name.3.bak" and so on. Because all of this state lives inside one engine, several engines working side by side would each download and measure the same pictures again. They would also choose backup names independently and could overwrite one another's backups.

My plan is to move the downloads, the caches and the backup naming into one object that several engines can share, with an engine holding a reference to it. I keep the constructor that takes an ImageFetcher as it is by having it create and own a private instance, so single-engine callers see no difference. A second constructor takes a shared instance. That is why the header switches to a unique_ptr plus a reference, forward-declares DownloadArea, and moves downloads() out of line. The private download helper and the caches leave the engine. I considered guarding each engine's own hash with a mutex, but that still does the work once per engine, so it does not meet the goal.

Other code needs attention too. Anything that used the DownloadArea header only through this header now has to include it directly, and one of the tests does. Backup names have to be fixed before the workers start, by reserving them in file order. The shared object has to be safe to use from several threads, which still needs a look. Tests should check that a run with several jobs fetches a shared picture only once, gives same-named documents distinct backups in file order, and produces the same results as a single engine.